The Solve work bounds, meaning how many times an equation may be rewritten and restarted and how many isolation steps one pass may take, are hard-coded numbers in the solve header. Other commands, such as the sum range cap, keep their own literals as well. The engine's resource limits should be defined in one shared place, so they can be reviewed and tuned together rather than hunted down file by file.

At present the solve header declares kMaxRestarts as 16 and kMaxIsolationSteps as 200 as literals. The Sum/Product header does the same with kMaxRangeLength. A shared limits header under engine/commands/base is being introduced, and it exposes limits::kSolveRestarts and limits::kSolveIsolationSteps. I keep the local names kMaxRestarts and kMaxIsolationSteps and simply define them from those shared constants. This means no caller inside the solver has to change, and the values live in one place. Renaming every use to the limits:: names would also work, but it touches more code for no gain.

The shared constants have to hold the same values, 16 and 200. I should confirm this in the new header, because otherwise Solve's behaviour shifts quietly. The header now needs to include the limits header. While I'm here, I'm also rewrapping the ExtractCoefficients declaration to match the wider line formatting used elsewhere. A test could check that the solve constants equal their limits:: counterparts, and that existing solve tests still pass unchanged.